Every frame of an image gets its own OpenGL texture today. Text drawn in a font, where each character is a frame, therefore probably goes to OpenGL as many separate quad batches rather than one, and that costs time on every string drawn. Frames of the same image should share textures wherever their sizes allow, so that a run of them draws as one batch. Textures must still be freed correctly, even after the display has closed. Filtering and nearest sampling must look exactly as before, and tests need a way to count how many batches a draw begins.

Right now `TGLDrawDriver::MakeFrame` makes one `detail::frametexture` per pixmap inside a `SharedContext`. It wraps that in a `TGLImageFrame`, which owns the texture name and group and deletes them in its destructor. Each frame also keeps its own `nearestNow`, so `SampleNearest` sets the texture filters per frame. `Render` opens a `GL_QUADS` batch when none is open. With one texture per glyph, a batch probably cannot outlive a switch to the next glyph's texture, and that is why text breaks into many batches.

The fix I want is to pack several frames into one texture and have the frames share it. The texture's lifetime then can't belong to any single frame. I'll move ownership into a new reference-counted `TGLFrameTexture` holding `texture`, `group` and `nearestNow`, with the destructor that ends any open quads and deletes the texture. Each frame keeps a `Ref` to it. The last frame to go frees the texture, and because it lives in the shared name space that still works after the display has closed. `nearestNow` has to move with it. Filters are state of the texture, not of the frame, so two frames that kept their own flags could disagree about what is actually bound. A frame can no longer assume `v0` is zero either. It sits somewhere in a texture, so `v0` comes from the made texture, like `u1` and `v1`.

I could use a global atlas shared across images. I'd rather batch per call, though. `TImage` already remakes frames when `DisplaySequence` changes, and grouping within one image keeps lifetimes and sequences simple. So the driver gets `MakeFrames` taking a vector of pixmaps, and `MakeFrame` becomes a one-element call to it. Inside, I take a run starting at the first unplaced pixmap. Its length is capped by `detail::FramesPerTexture` for that model and the count remaining, and it only continues while the following pixmaps match the model's width and height. Each run goes to `detail::MakeFrameTextures` as a span. All frames of a run share one `TGLFrameTexture` built from the first result's texture and group. `DisplaySequence` is read once, and the `SharedContext` is held across the whole loop.

For edge cases, an empty input returns an empty vector before any context is taken. A pixmap of a different size, or one more than a texture can hold, just starts a new texture, so odd frames lose nothing but batching. A single pixmap behaves as before, with one texture of its own. `EndQuads` still runs first, since OpenGL won't create or delete textures inside a batch.

Outside this file, the texture side needs the padding split so that a pixmap can be padded into rows of a larger buffer, plus `FramesPerTexture` and `MakeFrameTextures`. The header needs the new class and the override. `TImage::Frame` should collect every frame that has pixels and is stale, plus the one asked for, and make them together. Otherwise the driver never sees more than one pixmap at a time.

For testing I'll count every `glBegin` of image quads in a counter exposed as `detail::ImageBatches`. A test should draw a string in a font and expect the count to rise by one, not once per glyph. It should also check that frames of differing size land in separate textures, that a shared texture survives until its last frame is released, and that switching one frame to nearest sampling is seen correctly by its texture-mates.